Giving a sign a new picture or folder only works through code that lives with the settings dialog and needs that dialog's window handle. The strip maker has to reach into settings code and pass the settings window just to update a sign. It also learns which sign to work on from a global set just before it opens. The picture file chooser sits under settings and reads the document itself. I want setting a sign's picture to be a scene-level operation that any caller can use. The settings dialog should keep its path fields current on its own, and the strip maker should be told its sign directly.

Right now this settings file defines SetSignFolder and SetSignStrip, both taking an HWND dialog. They store the path in gDocument.signs[sign], write it into the dialog's kPicturePathIds field through ShowPicturePath when the handle is non-null, and repaint gApp.form for sign 0. They reset scrollOffset, targetFrame and currentFrame to 0. The folder version then calls MoveSignPictureHome, SetNumberDisplay(sign, "0") and StartSign. The strip version loads the bitmap and hands it to SetSignPicture before moving it into slot.pictureBitmap, so the control never draws a freed bitmap. The strip maker calls these with gApp.settings, so the maker module depends on settings actions and on knowing the settings window.

The root problem is that a document and scene operation is mixed with one dialog's UI. I plan to move the two setters, together with the roll reset and the form repaint, into a scene module (scene/SignPictures). They drop the dialog parameter, so the calls here become SetSignFolder(sign, folder) and SetSignStrip(sign, path). A simpler option is to keep the HWND parameter and have the scene code call SetDlgItemTextA. I'm not doing that, because the scene would still know about a settings control ID. Instead the settings dialog gets its own handler for kSignPathChangedMessage. It reads gDocument.signs[sign].picturePath and fills the field only for sign 0 or 1. The scene side then only has to notify the settings window when it exists. I still need to check that the sender skips a closed dialog, the way the null check in ShowPicturePath used to.

The strip maker's gNextSign global and SetStripMakerSign go away. RunStripMaker creates the window from a spec and passes the sign as the init parameter. StripMaker_OnInitDialog reads it from lParam and keeps the same clamp, where anything other than 1 becomes 0. The dialog windows also gain WindowSpec entries that point at gApp.settings and gApp.maker, which is why the includes move to base/WindowRegistry.h.

The file choosers move to base/FileChoosers. There OpenPictureFile, which read gDocument to build the filter, is replaced by ChooseFileToOpen(owner, filter), and FileDialog lives alongside it. ChooseBackground and ChooseStrip build PictureFilter(gDocument.gdiplusAvailable == 1) themselves, so the base layer no longer depends on the document. The includes for DocumentApply and FileCommands change to their scene/ locations.

For tests, the held-folders test has to call ChooseFileToOpen with the picture filter. It should still show that every chooser leaves the current folder where it was. Beyond that, I'd like coverage for four things. Setting a strip or folder with the settings dialog closed still updates the document and resets the frame state to 0. With the dialog open, the path field follows a write from the strip maker. Opening the maker for sign 1 works on sign 1. And a value other than 1 falls back to sign 0.